Muting the game's sound (with M or from the context menu) does not survive a restart: the game comes back up with sound on each time. The muted state should be saved with the other settings and restored at launch, so a player who wants quiet stays quiet.

The Settings class already keeps scale, fullscreen and language in store_, each under its own key. Each setter writes the value and calls save(). The language getter has a pattern for values it cannot use: it says so on one line through say() and falls back. Mute is missing from this set, so whatever toggles sound has nothing to persist into. I am adding a "sound/muted" key with a muted() getter and a setMuted() setter next to setLanguage, and declaring both in the header.

For reading, I do not trust QVariant's toBool. It would quietly accept odd text. Instead I take the value as written, trim it and lowercase it, and accept only "true" or "false". Anything else is reported through say() and falls back to false. A missing key or a QSettings FormatError also yields false, with no complaint. Unmuted is the safe default, because a player who does not know the game was muted might think it is broken.

A test should cover a round-trip through setMuted. It should check that "True" or " false " with spaces is accepted, and that garbage falls back to false. The mute toggle code still needs a look: it should load from muted() at startup and call setMuted() when the player toggles.